Busdump's per-source statistics can only say that datagrams or frames went missing. They cannot say where. The gateway now reports its own losses, at the card, in its queue and in failed sends, and this host's socket can drop datagrams too. The counts should split losses by stage so that an operator can tell which link is dropping data.

Today the StatsMeter Counts struct tracks sequence_gaps, datagrams_lost, index_gaps and frames_lost. They are filled in by the datagram overload of add, which runs its own switch over every notice. The gateway's loss records, and notices such as card_loss, queue_refused, send_failed and receiver_drop, have nowhere to go. I need new counters for these: loss_records, card_lost_frames, queue_refused, send_failed_datagrams/records and receiver_dropped. I also need frames_lost_upstream for index gaps that have no lost datagram before them, since those frames vanished before the sender. Finally I need malformed_unsequenced, because a malformed datagram with an unreadable header leaves a hole in the sequence.

I am moving the notice switch into its own public add(Counts&, const Notice&, bool header_valid = true) rather than growing the loop inline. That way the datagram path calls it with datagram.header_valid, and a notice that arrives without a datagram, such as a receiver drop, can be counted directly. The Counts-merging add and the interval difference code both need the new fields, or sums and deltas will silently drop them. The formatters and the stage summary probably read these counts too. Tests should cover these cases:
- An index_gap with behind_lost_datagrams set does not count as upstream loss.
- A malformed notice counts as unsequenced only when header_valid is false.
- A send_failed notice fills both the records and the datagrams counters.